When the reporter is set to suspend other threads, it stops every other thread to walk their stacks and keeps them stopped while the report is shown and saved. If one of those threads is stopped inside the heap, the report can block forever, and the program hangs instead of leaving a report. Nothing today shows that this cannot happen. A heavily allocating program must still get every report written. Its other threads must stay stopped while a report is saved and run again once it is done.

The suspend-other-threads behaviour stops other threads for the length of a report, and the report itself probably allocates while it builds, shows and saves its text. If a stopped thread holds the process heap lock at that moment, any allocation by the reporter waits on a thread that will never run again. The existing ReporterTest cases use threads that sit waiting, not threads that allocate, so they cannot catch this. I still need to check how the suspension and report paths handle allocation.

I want a test that provokes the worst case directly. A busy thread allocates all the time: a 1000-character std::string and a new[] whose size changes with the counter, so it hits more than one heap path. The counter is an atomic. Before reporting I wait until the thread has done more than 1000 rounds, with a 20-second deadline so a broken setup fails instead of hanging. Then I turn on bfSuspendOtherThreads and produce five reports in a row, to raise the chance of catching the thread inside the allocator. Five entries in the log prove that none of them blocked.

The test also has to show that suspension really takes effect and is released. Through OnAction I read the counter, sleep 200 ms and read it again, only for action 2. I take that to be the save step, going by what the test asserts, but I should confirm what action 2 means. Equal readings prove the thread was stopped. After the reports, the counter must go more than 1000 past that value within the deadline, which shows the thread was resumed. Then I stop and join the thread.